The two list boxes in the Pelbrin dialog (items 1010 and 1006) do not scroll horizontally, so a long entry is simply cut off and the user cannot read all of it. Each list should be scrollable out to its longest entry plus room for the vertical scroll bar. The width should be updated whenever the list changes, for example after an entry is copied and a longer name such as "platex_コピー" appears.

Today the test checks what the two lists contain, for example platex, 表示 and 整形 in 1010 and ビルド and 道具 in 1006, and that the window is visible. Nothing sets a horizontal extent on these list boxes, so LB_GETHORIZONTALEXTENT probably returns zero, and a long name, especially a copied one with a suffix, cannot be scrolled into view. I want a helper that measures every item with the list's font and sets the extent to the widest item plus SM_CXVSCROLL. It needs to run after the list is first filled and again after any edit that adds or renames entries, the copy action being one. Calling it from one place that rebuilds the list is probably better than patching each command, which could miss a path.

The test should pin down two things. After the dialog opens, both lists must report an extent greater than the width of a vertical scroll bar, which shows real text width is counted on top of the scroll-bar allowance. After choosing copy from the popup, the extent of list 1010 must be greater than it was before, since platex_コピー is wider than any entry it had. That shows the refit happens after a change and not only when the dialog starts. Exact pixel values depend on fonts, so the test compares values instead of checking exact widths.